Staged edits can't be undone one at a time. The only way to drop a mistyped change is to discard everything that is pending. Users want to take back their most recent staged change so that the list returns exactly to how it stood before that change was typed. This matters most when a re-edited cell replaced an earlier entry in place.

Today each entry in `host.maps.pending` holds a bare list of changes. `push_change` can overwrite a re-edited cell where it already sits instead of appending it, so the list alone cannot tell me how to reverse the last edit. I'm making the pending value a `StagedChanges` that carries the list and the record of each push. Undoing the last push then restores an overwritten cell or erases an appended one. That is better than simply popping the back, because popping would lose the earlier X that Z replaced.

This test fixture touches the pending map directly, so it has to follow the new shape. `staged_changes()` should count `changes.list.size()`. The takeover test should insert the single Insert as the list with empty pushes. It should still expect nothing staged after `begin()`. A list given without pushes simply loses its back element on take-back. The other tests cover that case.